The test driver for the host's edit books no longer builds after merging the h-edit branch: conflict markers remain around the dates flow and around how each row's host run is started. Both sides are wanted. The dates books' flow must still write a CSV of the same run beside the .xlsx, and a failed CSV run must report its exit code and stderr. The branch's work must also stay: reading a file's bytes, and map2 rows, which run first into an intermediate book and then from it. Until this is settled, neither suite can run.

The file holds two unresolved conflicts. In the first, HEAD adds `DatesFlow()`, the flow for the date books. The branch adds `FileBytes`, which reads a whole file as binary. Each side wrote its function where the other side's closing brace should be, so the conflict markers split one brace between two bodies. The fix is to keep both functions, close `DatesFlow()` with its own brace, and leave a blank line before `FileBytes`. In the second conflict, inside `RunRow`, HEAD starts the host by hand: it copies `args`, appends `--out`, and calls `qiptest::RunProcess(XLHOST, …)` once for the CSV and once for the real output. The branch instead builds `book` from `folder / "books" / row.book`, swaps in the intermediate `first-` book for map2 rows, and calls `RunFlow(row, book, out)`.

I take the branch's structure and bring HEAD's CSV step into it. The CSV run now goes through `RunFlow(row, book, csv)`, so it is started the same way as the real run. I put it after the map2 substitution so it always reads the same book that the .xlsx run reads. Keeping HEAD's hand-built `args` path would give two ways of starting the host that could drift apart. The `--out` appends from HEAD go away, which probably leaves `args` unused in this function; that needs a look. `csv` is a `std::string` passed where `RunFlow` takes a path, which should convert implicitly. A failed CSV run still sets `outcome.rc` and `outcome.said` and returns an empty result.

Tests should pin down three things. A dates row produces both the .xlsx and the .csv. A map2 row still goes through its intermediate book. A CSV run that fails reports its exit code and stderr.